The main window does not show which aquifer model the analysis uses or how accurately its well functions are evaluated. The user has to open dialogs to check this. The status bar should always show both, for example the Theis model with high accuracy, and update whenever either one changes.

Right now the model names exist only as a private table inside the command-line show code. That code uses its own modelName to produce "unknown model" for kinds outside 0..10. accuracyName already lives in the shared state headers. So I move modelName next to ModelKind as a declared std::string_view function. Then the show output and the window can use the same wording. documentJson now needs to build a std::string from the view explicitly. I also need to add the implementation file for the moved table, and that still needs a look.

In MainWindow I add a permanent QLabel named "modelPane" to the status bar. Its text is set in refreshAfterCommand, formatted as "<model> · <accuracy> accuracy". The constructor already did most of that refresh work by hand (all but view_->update()), so I replace it with a call to refreshAfterCommand. That way the pane is filled from the very start. The existing accuracy test should find the label by object name after high accuracy is chosen and check the exact Theis text.